When filling a list or combo ends with an exception, the rows or entries added so far stay visible. The user then takes a partial list for the complete one. A failed fill should leave the list or combo empty, since no part should stand for the whole.

Today ListFill's destructor always calls flush(). So when a loader throws partway through, the rows collected so far are still added to the list, and the header comment even promises this. ComboFill behaves the same way: its destructor only drops the selection and restores the blocked signals, so the entries added before the throw remain. Both go against the rule stated in lists/riempimento.h. In the destructor I can't tell a normal end from unwinding by using std::uncaught_exception(), because a fill may itself run inside a destructor during another unwind. So I record std::uncaught_exceptions() in the constructor and compare it with a strict greater-than at destruction.

On failure, ListFill deletes its pending rows and clears the list. It still clears the selection and restores sorting and updates. ComboFill clears the combo before resetting the index and the signal blocking. Both header comments need rewording, and each class gets a new counter member. Tests should throw mid-fill and check that the list or combo ends empty and still usable. They should also check that a fill which completes inside an unwinding destructor keeps its rows.